When a file is being renamed inline, the rename text field is not in the file explorer's accessibility tree. Screen readers and automation cannot find or read the field while a rename is active, so renaming is inaccessible. The field should be exposed while renaming.

Today FileExplorerWidget::accessibility builds a node from the toolbar and the shell's pages. When the context menu is open, it also appends the menu's node. The inline rename is becoming a real TextInput owned by the explorer, held as rename_field_. It is listed in children_mut only while state_.renaming is set, and it is drawn separately after the shell. Nothing yet puts that field into the access tree, so assistive tools see no editable field during a rename.

I'll append the field's accessibility node after the shell pages and before the menu. I'll do this only when state_.renaming is set, to match children_mut, so a hidden field never appears. rename_field_ is built in the constructor and never null, so it can be dereferenced directly. This file needs the text_input header. A test should start a rename and check that the tree holds the field's node, and after commit or cancel it should check that the node is gone.